Reading small pieces of a file and NUL-terminated strings goes through two in-memory windows, but each miss refills a window starting at whatever offset was asked for. Nearby lookups that fall just before a window, or that step backwards, keep causing fresh overlapping reads. Byte reads never use what the string window already holds, and any read over 256 bytes skips the windows entirely. Lookups should reuse buffered data whenever it covers the request, and windows should refill predictably so scattered table and string lookups cost fewer file reads. The results must stay the same.

Today fill_window takes an offset and a limit. It places the window's start exactly at that offset and reads up to a window's worth, cut short at the limit. read_bytes copies directly when the file is memory-backed. Otherwise it sends anything longer than 256 bytes straight to platform_read_file, and fills the tables window at the offset whenever the request is not already inside it. read_text first looks in the strings window if the string starts there. If no NUL turns up, it refills the window starting at the string and bounded by the caller's limit, then searches once more.

Because each refill begins at the requested offset, a lookup a few bytes before the current window throws the window away and reads almost the same bytes again. Access patterns that move backwards or jump around within a small region pay a read every time. read_bytes only ever checks the tables window, so bytes already sitting in the strings window get read again. Also, since the strings window is cut at a per-call limit, what it holds depends on which caller filled it last.

I will align every window to its own size: the start becomes the offset rounded down to a multiple of the window size, and the length is bounded only by the file size. A window then always covers the same stretch of the file, no matter which lookup filled it. Nearby lookups land in the same block, and the limit is no longer passed in. read_bytes checks both windows before reading. Anything that would cross a window boundary (which includes anything longer than a window) goes straight to platform_read_file. Otherwise the aligned tables window is filled and the bytes are copied from it. I am not simply lowering the 256 threshold, because an aligned window cannot serve a request that straddles two blocks, however short it is.

Alignment means a string may begin near the end of a block. read_text therefore has to continue into the following block: it copies a piece from the current window, and if no NUL is found, moves to the next offset and fills or reuses the window there. Two windows always cover at least a window's length from the start, so the old guarantee that a string can be up to a window long still holds. The caller's limit is now enforced both when computing what is available and at each offset: if the next offset reaches the limit, the function returns false, and so a string that runs into the limit without a NUL still fails. The cap check counts the accumulated length plus the new piece, keeping space for the terminator. The terminator is written by hand because the pieces are copied without it. If no NUL appears in either window, control falls through to whatever follows the loop, which I expect returns false. I need to check that.

For memory-backed files, fill_window now copies from the aligned start, and read_bytes still returns early for them. If a read fails, window_length is set to zero so the window is not trusted afterwards.

Tests should cover the following: a string that crosses a window boundary reads correctly; a string that ends exactly at the limit without a NUL is rejected; cap is respected when the string spans two pieces; a byte read that straddles a boundary still returns the correct data; a byte read inside the strings window uses it; and results near the end of the file, where the last window is short, match those from the memory-backed path.